A count field that refuses letters and commas still takes a blank typed at either end and then silently drops it, so typing "5 5" ends up as 55 with no hint shown. Any blank, typed or pasted and of any kind, should be refused with the digits hint.

SignAndDigits trims the text first and only then checks for an optional leading sign followed by the digits 0 to 9. A blank in the middle of the text is therefore already refused, but one at either end passes. Qt then trims that blank away, so the next keystroke is checked against text without it. Typing "5", a space and "5" yields "55", which is accepted without a word. The same happens with " 5" or "5 ", and probably with the other spaces that trimming strips, such as the no-break, thin and ideographic spaces. I will stop trimming and check the raw text. A sign is then allowed only at index 0, and anything else that is not 0 to 9, blanks included, fails the check. Empty text still passes.

The class's documentation comment should list "a space of any kind" among the refused characters. The tests should pin down a blank in the middle, at the front and at the end, plus the non-ASCII spaces, for key-by-key typing. All of these must refuse only the blank, keeping the digits typed around it, and show the digits hint. Pasted text needs cases too. A test helper that pastes through the clipboard would show that "1 000" and " 123" are refused whole, while "123" pasted still goes in cleanly.